The enumerators of `data::DataFileKind` and `io::OpenFailure` are spelled in lower_snake_case, while the project is moving scoped enumerators to PascalCase. Users of these enums, including the file-opening code, should switch to the new spellings so naming is consistent and the build stays green.

In `write_variable_names`, the names area is written first. Then `dims[1]` is set to the total name count, and `data_start` is computed by passing `DataFileKind::names` to `data::data_file_start`. `fn_fopen` checks the failure reason against `OpenFailure::zip_write`, which raises "Cannot write to .zip file", and against `zip_update`, which returns quietly. The enumerator declarations are probably being renamed to `Names`, `ZipWrite` and `ZipUpdate` in their headers. Once that happens these references no longer compile, so this file has to follow. I am renaming rather than adding aliases, because duplicate enumerators would keep both styles alive.

Behavior must not change. The same data start offset is computed, and the zip write and update branches act exactly as before. Any other users of these enums elsewhere still need a look. Existing tests should pin down the unchanged offset after names are written, and the zip write error text.